When starting a log fails on the NS3 logger, the caller learns only that it failed, not why. When the receiver refuses a command, its own text should reach the user. The user should also be able to choose whether files from an earlier run are overwritten or kept.

Today GnssLogger_NS3::Start stops any running session, builds the enable command, creates a session and calls its Start. On failure it resets session_ and returns false. Nothing keeps the reason, and once session_ is reset the session's own error text is gone. The session now records why it refused, using the receiver's reply or a "no answer" message, and exposes that through lastError(). So the logger has to copy that text into its own lastError_ before it drops the session. I keep the text as a member that is cleared at the start of each Start, so a stale reason never outlives a later success. A getter on a session that no longer exists is not an option.

I also add SetKeepEarlierFiles. It only sets options_.keepEarlierFiles, so I need to check that options_ is what the next Start passes to the session. The session probably uses this flag to continue numbering after the highest index already on disk, so that earlier files are not overwritten. The caller passes false when the user agrees to overwrite. Tests should pin down three things. A refused enable command makes LastError return the receiver's reply. A successful Start after a failure leaves LastError empty. The keep flag reaches the session options.